Each test database currently comes with its own temporary folder and its own uniquely numbered data source name, with ODBCINI repointed at a new odbc.ini every time. unixODBC does not keep up with this. It reads ODBCSYSINI once per process and caches what it read from odbc.ini by data source name, so tests that build several databases in one process can end up with a stale or inconsistent configuration. Tests should see one fixed data source name that stays configured for the whole process, with only the database behind it made fresh for each test.

Today the TestDatabase constructor draws a number from nextDatabaseNumber and names the data source "EDI_TEST<n>". It writes odbc.ini into its own QTemporaryDir member and resets ODBCINI to that file. odbcinst.ini already sits in a static QTemporaryDir, with ODBCSYSINI set once, because unixODBC reads ODBCSYSINI only once per process. The odbc.ini side does not follow that rule. It moves with every object, and the comment on dataSource() admits that the unique name is only there to get around unixODBC caching odbc.ini contents by source name. That means the driver manager is pointed at a new file again and again inside one process. I'd rather stop fighting the cache.

So I'll make the configuration process-wide. A static folder() sets up one temporary folder on first use, with odbc/ and data/ inside it. It writes odbc/odbcinst.ini, points ODBCSYSINI at odbc/ and ODBCINI at odbc/odbc.ini, and never moves them again. folder() and odbcFolder() become static. dataSource() always returns "EDI_TEST", and the dir_ and dataSource_ members go away. The constructor still rewrites odbc.ini through writeOdbcIni, but the file path and source name stay the same every time. I'm assuming the rewritten file has the same content for a given engine; that is worth checking for PostgreSQL, where pgDatabase_ probably changes.

Since the SQLite file now lives at one fixed path, each constructor has to delete edi.sqlite and its -journal before loading the schema, or rows would carry over between tests. This also means only one TestDatabase can exist at a time, and the header comment should say so. A test should build two databases one after the other in one process, insert a row through the first, and check that the second opens under the same source name with the schema in place and no rows.